The update-command tests compare command answers against the internal command result type. That type's error is becoming a structured error with a message rather than bare text. The tests should instead check exactly what the page receives, meaning the value or the message text, so they keep working.

Right now the check-update cases keep a `CommandResult answer` for each manifest variant, meaning a version and notes, or no manifest at all. The install test expects `invoke("install_update")` to equal a `CommandResult` built from `std::unexpected` with the text "Corvane Drive is already up to date." Elsewhere the command error is turning into an object with `message()`, and a helper converts a raw result into the page-facing form. Building expectations from a plain string against the internal type therefore stops fitting. What the page sees is either a JSON value or just the message text, so that is the right thing to compare.

I'll switch the expected type in these tests to the page-facing answer. I'm assuming `invoke` probably returns that form now; this still needs a look in the fixture. Matching on the full internal error instead would tie these tests to details the page never sees. The same switch is needed across the other command test files. The install test still has to pin down several things: the exact message text, an unchanged program-folder snapshot, no platform calls and no restarts.